The harness's thumbnail checks are too weak. A per-thumbnail answer that comes after the final completion, an identifier that never gets an answer, and an answer for an identifier nobody requested all pass unnoticed. Late or duplicate calls that happen after the last drain() are also missed. Every requested thumbnail should be answered exactly once before completion, and any late call should be caught when the test ends.

Today fetchThumbnails keeps a per-identifier counter and only reports the second answer to an identifier. Nothing links the answers to the final completion, so an answer after the completion goes unreported, and so does an identifier that is never answered. The tracker already has the right tools: a slot's hit() reports "called late" once checked_ is set, and "called twice" on a second hit. So I want one slot per requested identifier (one per occurrence if an identifier is requested twice). When the final completion arrives it should close all of them right away, instead of waiting for check(). For that I add close(slot, lateReason). It marks the slot checked, records why any later hit counts as late, and returns how many hits the slot had, or nullopt if it was already closed or checked. The completion can then flag identifiers with zero hits, except when it ends with user-cancelled, because chunks that were never started have no answers. hit() has to use the stored lateReason_ instead of the fixed text.

Calls that are late or duplicated after the last drain() are still lost. I add takeViolations(), which empties the recorded violations without checking any slots, because handlers still open at teardown may never run. The harness destructor takes one last look with it. That destructor needs onViolationsAtEnd, or an abort, so the failure is not silent. Tests should cover on-time answers, late answers, missing answers with and without cancellation, unrequested ids, and duplicates.